The progr run accepts a continuation after any run that has begun, even one that ended normally or failed partway. It then writes onto a result file that is already complete or damaged. A failed write of "opls1.dat" goes unreported, and a cut-short line in that file can be read back as valid data. A new run whose set-up fails can also overwrite the header of a stopped run that is still waiting to be continued. The goal is that only a stopped run can be continued. Every failed write should end the run with a message, and the result file should keep only whole records.

Today `EphemerisRun::setup` refuses a continuation only when `st_.has_run` is false. Once any new run has read its task record, a later continuation is accepted, whether that run ended cleanly, failed on a write, or failed on a date. `finish_files` returns nothing, and the destructor calls it, so a failed write of "opls1.dat" at the end of a run is lost. The readers of the opposition work file are lenient. A short object line is blank-padded, so it reads as count 0. A date line only needs to parse as a real in its first twelve columns. A file cut by a full disk can therefore replay as valid data.

The root cause is that the state records "a run happened" and not "the last run was stopped and can go on". I plan to add a `stopped` flag to `EphRunState`, probably set only when the step callback stops the run and cleared otherwise. The continuation branch then checks `!st_.has_run || !st_.stopped`, with a message saying the last run ended or failed. Checking the result file's length to decide this would be fragile, because a partial file ending on a record boundary looks like a stopped one. The flag keeps the decision in the state the header comment already describes.

Set-up order matters too. Right now the task header is written before `Formcond` validates the restrictions. A new run that fails on its bounds has therefore already replaced the header of the stopped run. I plan to compute the bounds first and write the header last, so any set-up failure leaves the previous header, and so the stopped run, intact. `finish_files` should return a `Status` so a failed "opls1.dat" write fails the run. The destructor keeps calling it and discards the result.

For the opposition file I plan to tighten both readers. An object line needs non-blank number and count fields and nothing after column 8. A date line needs a digit before the point, exactly three decimals, a usable JD, and nothing after column 12. When replaying, a date outside the opposition year, with two days of slack on each side, ends the replay like any other line that does not fit. The header comment of `progr` should say that write failures count as failures and that only a stopped run continues.

The tests need a way to fill the disk, which is what `zeltest::FullDisk` from faults.h is for. One test first finishes a run and confirms a continuation is refused and leaves "result.ep4" byte-identical. Then it makes the disk full mid-record at 82 * 20 + 30 bytes, for both a new run and a continuation stopped at step 2. It checks that the error names the file and that `interrupted` is 0. It also checks that the leftover file is a whole number of 82-byte records, that it is a prefix of the full result, and that a further continuation is refused.

A second test stops a run, then fails a new run's header write. It checks that "eph.hat" is unchanged, and that a continuation with "setpar" moved away fails without losing the run. After restoring "setpar", the continuation should produce exactly the uninterrupted result and header. A third test fails the "opls1.dat" write during a stopped opposition run. It expects the error to name the file, `interrupted` to be 0, and the run to be non-continuable.